The helper that reports a metafile header as libEMF reads it gives wrong or shifted values, so checks built on it cannot be trusted. It should report the header's bounds, frame, device size and millimetre size correctly, and say when libEMF refuses a file, so headers can be compared reliably.

Right now readAndCopy asks GetEnhMetaFileHeader to fill an ENHMETAHEADER and reads nBytes, nRecords and the frame's right and bottom from it. If a copy path is given, it also plays the file into a new metafile. The trouble is that libEMF fills that buffer by copying its own header object, which may begin with a hidden pointer. When it does, every field lands sizeof(void*) later than the struct expects. Reading named members then gives garbage. Adding a fixed offset would not help either, because whether the pointer is there depends on the build.

So I will read into a raw buffer with 16 bytes of slack and look for ENHMETA_SIGNATURE at offset 40, trying a shift of zero and then sizeof(void*). From whichever layout matches, I take the bounds, frame, device and millimetres by their offsets. If neither layout matches, read stays false. The copy side goes away, and the function becomes readHeader, so its callers need updating. A test should check that a file written with known geometry reads back with the same four groups of values, and that a file libEMF rejects reports read as false.